The download tab treats the download engine's insides as its own. It writes its boxes into the engine's form before each job, reads the job record and form fields directly, clears engine sheets on reset, and calls engine button and list helpers from the window thread. The whole navigate step, including base-tag parsing and history, lives in the tab, so the command line cannot reuse it. I want the tab to be a plain front end. It should send a request, show what the engine reports, and read the outcome. The engine should own its working state, and the window thread should never edit it.

Today `StartWorker` calls `ControlsToEngine`, which loads the request and then copies the URL history, local file name, confirm file, frame link, the "don't load" check and even the status labels into `engine_->form`. `WorkerDone` reads them back through `EngineToControls`. The observer's `FormChanged` snapshots `engine_->Form()`, `individual` and `individual_image` and posts them. Other handlers reach into `engine_->Job()` for `ConfirmedLocalFile`, `SuppressUrlChange` and `FramesetSaved`. The stop button calls `engine_->DLButtonEnable()` from the window thread while the worker may be running. So the engine's state has two writers and no clear owner.

The navigate button is the worst case. The handler fixes a doubled "http://", and its lambda calls `WBDLNavigate` and overwrites `form.url` and `ConfirmedLocalFile` from the browser location. It parses a `<base>` tag into a label, clears lists, and appends to the individual URL history. Then it fires observer events itself. That is engine behaviour living in one front end. I'll move it behind a navigate request that returns a result: the address the engine settled on and whether navigation happened. The tab then only updates its own widgets. It corrects the URL box when the text differs and adds the address to `indiv_url_` if it isn't listed yet.

The observer should carry its data instead of asking the engine for it. Labels and lists arrive as values and are copied into the posted closure. Text is named by meaning rather than by view, and the tab maps each meaning to its views, because the fetched page shows in two. I'll look views up with `find` and skip missing ones. The current `views_[view]` would quietly insert null entries. Tab focus becomes a "bring this to the front" event.

Stopping needs care. A stop requested from the window should take effect on the engine's own thread. `Progress` already checks `TakeStop` when on the worker thread, and so does the wrapper in `StartWorker` after the work ends. Both will call one engine stop entry point instead of `DLClearEditText(2)`. The window side only requests the stop, cancels the prefetch and updates its own running state. The destructor's shutdown will also just ask the engine to stop.

Other edge cases follow from this. List flushing is throttled to 250 ms, so a change can stay pending. `Progress` then flushes from `engine_->Lists()` on the worker thread only if `lists_dirty_`, and `WorkerDone` always shows the final labels and lists. The URL history moves into the request itself. `SuppressUrlChange` becomes a tab flag, reset when a download or navigate starts. The options a job turns off come back in the result and are posted to `ShowOptions`. The status panel text comes from the result's labels. `Reset` and `Entered` stop clearing engine sheets and list boxes by hand; the engine gets calls that do it. The top-panel and frame-group handlers in the other files need the same switch to the engine's labels for the confirmed page and frameset flag. I still need to check that the frame-entry path goes through the engine too.

Tests should pin down several things. A fake observer should receive labels and lists by value during a run. Navigating with a doubled address should return the corrected address. A stop requested mid-job should be applied on the worker thread. A text event should reach both views, and a missing view should not be created. After a job, the tab should show the result's next options and final labels.